The box document can't read or write its own file today. There is no way to open a saved box, whether it is in the current format or the older sequential one. There is also no way to save it back, revert to what is on disk, or bring the window up with the right slip once a file is loaded. The edited flag is also wrong: while someone is still typing in the keywords, source or type field, the document reports itself as unedited, so closing or saving can lose that work. Saving must never leave a half-written file in place, and users want an option to keep the previous file beside the new one as a backup.

Right now the Box class holds the slip store, the current slip and the history, but it has no entry points for the file. `isDocumentEdited()` is an inline getter that returns `documentEdited_`. That flag only flips on `markDocumentEdited()`, so an uncommitted edit in one of the editor's side fields isn't counted. I'll move `isDocumentEdited()` into the source file and make it also return true when the editor's changed cell is the keywords, source or type cell.

For reading, I don't want Box to know either serialisation. I'll give it a `BoxFileCodec` pointer, set from outside through `setFileCodec`, and forward declare the class in the header. `readFromData` first tries the sequential reader. If that fails it falls back to `loadBoxData`, and it records which format matched in `fileFormatOnLastOpening_`. It reads into a fresh `BoxData` and only moves it into `box_` on success, so a bad file leaves the open document whole. After a successful read it clears the current slip, the history position and the suggested-slips history. A cache-file type is refused with an alert. A missing codec makes both reading and writing fail quietly.

For writing, `dataOfType` commits pending field edits first. It accepts the current type name and its two identifier variants, plus the old type. Any other name gets an alert. If the box is in trash mode, it writes a copy that has left trash mode, so "slips" always holds the box's own slips. `saveDocument` sets `currentlySavingDocument_`, and I'll write through `QSaveFile` rather than `QFile` so the old file survives until the new one commits. When `keepBackupFile_` is set and a file already exists at the path, the old file goes to "<path>~", replacing any earlier backup. `SaveKind` tells apart save, save-as and save-to. The type names, `MaxFileSize` and the backup flag live as public constants and accessors on Box.

Loading needs a little of the UI, so the hooks struct gains `showAllSlipsAsSearchResults` and `rebuildScents`. The callers that wire up the hooks and construct the codec still need a look. Tests should cover several things:
- a sequential file and a current file each round-trip, with the right recorded format;
- a corrupt file leaves the prior box untouched;
- a cache type and an unknown type are rejected;
- a trash-mode save still writes the real slips;
- the backup file appears only when the option is on;
- `isDocumentEdited()` is true while a keywords, source or type field is dirty.